The speed gauge's arc math goes wrong when the engine reports a nonsense bandwidth. A hugely negative value, or minus infinity, makes the computed arc angle too large for an int, and that conversion is undefined behaviour (fuzzing caught it). The gauge should stay well-defined for any value the engine sends.

Right now gaugeArcFromZero takes the sweep and computes the start as int((270 - startAngle - sweep) * 16) and the span as int(sweep * 16). The sweep comes from gaugeValueSweep, and the engine's value reaches it unchecked. With a value like -1e30 the sweep is about -2.7e30. Times 16 that is far outside int range, and a double-to-int cast out of range is undefined. Minus infinity fails the same way, and a NaN would too. I'll put a small helper in an anonymous namespace that saturates: NaN gives 0, and anything else is clamped with qBound to the int limits before truncating. Clamping at the point of conversion also covers other sweeps that overflow, and values in range still truncate toward zero as before.

For tests, the arcsAndNeedle data gets rows for -1e30 and -qInf(). In both, the start should saturate to INT_MAX, the span to INT_MIN, and the needle keeps the raw sweep. Separately, the fuzzer should switch to the gauge page before each input so it actually exercises this path.